A pad can stay stuck on when a MIDI binding appears while its key or the sustain pedal is still down. This happens when a mapping document is loaded or a pedal is learned in the middle of playing. The binding then takes the note-off, the velocity-0 note-on or the pedal-up, so the pads never hear the release, and the sound or its sustain hangs until something else resets it. A release whose press already reached the pads should still reach them. The mapping should keep seeing every such message. A press the binding took should still leave the pads untouched, release included.

Today, once the mapping claims a MIDI message, the pad side of the processor ignores it. The existing ConsumedEventsChangeNothing test pins that rule down: its list includes a note-off for note 60 on channel 1 and a pedal-up on channel 1, and it expects the input state to match a reference that never saw them. For presses the rule is right, because a note or pedal the user has bound to a parameter should not also play a pad. For releases it is wrong whenever the matching press got to the pads before the binding existed. The held flag or the channel's pedal stays set, and the pressure value in the control snapshot stays at the press velocity.

The cause is timing. A binding can arrive in two ways while something is down: a document load through loadFromText, or startParameterLearn, which turns the next pedal message into a binding. In the learn case the very message that completes the learn is the release. From then on the mapping consumes every matching release, and the pads are left waiting.

One fix would be to never let the mapping consume releases. That breaks the other half of the contract. A press the binding took never reached the pads, so its release must not reach them either, or the input state would change for a key that was never pressed there. Another fix would be to drop all held pads whenever the bindings change. That would cut notes the user is still holding on unrelated keys, and it does not cover a pedal held from before the change. So I decide per release. The mapping is still offered the release. After that, the pads get it too if their own state shows the press: the pad for that channel and note is held, or that channel's pedal is down. Otherwise the release stays consumed as before.

There are several edge cases. A note-on with velocity 0 counts as a note-off. For the pedal, a controller 64 value below the threshold is a release; the test uses value 10 as well as 0. When the pedal is learned by its own down message, the pads never saw it go down, so they must not sustain a pad played afterwards. When the pedal is learned by its release, the pads must lift the sustain on that channel fully. A later pad must not be held by a pedal the voices still think is down. The mapping must still be offered every release, once each, so its own bookkeeping stays intact.

The ConsumedEventsChangeNothing test needs new cases. I will swap its event list for releases whose presses never reached the pads: a note pressed and released under the binding, a velocity-0 note-on on channel 3, and a pedal-up on channel 2. Then I will add releases whose presses did reach the pads. For those the rig's state should match a reference that had no mapping, the offered count should grow by three, and pad 1's pressure should drop to zero.

At the processor level I want a table-driven test with five rows. Three cover a note held before a document binds it, released by note-off or by a velocity-0 note-on, and a note bound before it is pressed. Two cover the pedal, learned either by its release or by its press. Each row should check midiPressures: the bound note's pad never goes up when the binding came first, and the held pad drops once the release arrives. After the pedal is learned, a pedal cycle around a new note should leave that pad's pressure at zero.